The app's entry point still depends directly on the web screen module's session-swap code to save an open visit's login when the window closes or the app is asked to stop. The web screens should be reached through one shared interface, with that save-on-quit behaviour unchanged.

AppMain::run registers a will-terminate handler that calls WebSessionSwap::captureOpenVisit(done), so that closing the window or stopping the app ends an open entry's visit the way its close button does and keeps its login. Other callers are also moving to a single WebScreens interface. The main screen will ask it for an entry screen, settings for a document screen, and the test programs will install linked-in screens with WebScreens::use. AppMain is not the last place that reaches into the web_screen module directly: the program with runChild still includes modules/web_screen/SessionSwapCoordinator.hpp and modules/web_screen/WebScreen.hpp.

I am keeping the handler and its done callback exactly as they are. I only route the call through WebScreens::captureOpenVisit and include modules/WebScreens.hpp in place of the session-swap header. One thing still needs a look: how the program itself provides the implementation, since the tests install theirs with use(). If no implementation is present at will-terminate time, the call must still call done so quitting isn't blocked. A test should pin down that terminating with an open visit still saves its login.